The sanitizer builds stop compiling as soon as the slot declarations are checked. The compile-time checks that tie each type slot to the name Python gives its special method are no longer accepted as constant expressions. This affects the checks in Slot and Binary and the name comparison they rely on. The checks need to evaluate at compile time under sanitizer instrumentation too, so that those builds compile again. They should still reject a misnamed forward or reflected operator and a plain Slot used for a special method, and they should accept exactly what they accept in normal builds.

Right now the slot table, slot_methods, marks an operator with no reflected form by storing nullptr in its reflected field. same_text starts by testing both pointers against nullptr. It then advances the two pointers while their characters match. slot_method scans the table and returns a pointer to the matching row, or nullptr when there is none. The static_asserts test that result the same way. Slot asserts that slot_method(SlotId) == nullptr. Binary dereferences the result and checks that its reflected field is not nullptr. So every check that has to be a constant expression compares pointers, some against null.

The trouble is the sanitizer builds. They instrument pointer comparisons, and once a comparison is instrumented the compiler no longer treats it as a constant expression. The static_asserts in Slot and Binary then fail to compile, and so do the slot_is_named calls in Binary's reflected_named. None of this logic is wrong; it only depends on operations that instrumentation spoils. The fix is to state the same checks using only integer indices and character reads, which sanitizers leave alone in constant evaluation.

I'll start with the table. I'll replace the nullptr reflected entries with empty strings and note on the field that "" means the operator has no reflected form. Then "has a reflected form" becomes reflected[0] != 0, a character test. same_text can then assume both arguments are non-null strings and walk them with a std::size_t index rather than incrementing pointers. The lookup will return an int row, or -1 when the interpreter gives the slot no special-method name. I'll call it slot_method_row. The idea of changing only same_text and keeping the pointer-returning lookup doesn't work, because every caller would still compare that pointer against nullptr. Indices remove that comparison everywhere.

Next, slot_is_named checks for a negative row, takes the forward or reflected text from slot_methods[row], and returns false when that text is empty. Without this guard, asking whether a slot with no reflected form has the reflected name "" would come out true, whereas the nullptr version said false. Binary's reflected_named only calls it with a real name, but the guard keeps the old meaning exact. I'll also add slot_has_reflected so that Binary's assert reads as a plain condition rather than reaching into the table. Slot's assert becomes slot_method_row(SlotId) < 0 and keeps its message. Slots that appear twice, such as "__len__" for both Py_sq_length and Py_mp_length, are unaffected because the lookup still matches on the slot id. Anything else in the project that calls slot_method or reads reflected as a possible null needs a look, since those would break or silently change meaning.

I'll put a comment on same_text saying why it avoids pointer tests. Otherwise someone will probably tidy it back into pointer form and break the sanitizer builds again without noticing.

Tests should pin down the compile-time behaviour. A Binary with the correct forward and reflected names should compile. A wrong forward name should be rejected, and so should a wrong reflected name. So should a Binary built on a slot whose reflected entry is empty, such as Py_nb_negative, and a plain Slot on a named slot such as Py_tp_repr. A plain Slot on a slot missing from the table should be accepted. Static asserts on slot_is_named, both with the reflected flag set and without, would cover the empty-string guard. The sanitizer configuration should be built as part of the check.